After the window manager has minimized and restored the main window, sending it to the tray with the minimize button and then left-clicking the tray icon does not bring it back as a normal window. It can come back minimized while the tray icon disappears, leaving neither window nor icon to reach. Restoring from the tray should always give a normal, visible window.

Right now BNminimizeClick shows the tray icon and calls hide(), and TBNAreaLeftClick calls show(), then showNormal() only if isMinimized(), then raise and activateWindow, and hides the tray icon unconditionally. The trouble is the state bits. Once the window manager has minimized and restored the window, the widget can probably still carry Qt::WindowMinimized when it is hidden. On the next show() it is mapped minimized again. The isMinimized() check does not reliably recover from that, and the tray icon goes regardless, so the user can end up with neither a window nor an icon to click.

So I clear Qt::WindowMinimized before hiding, which makes it hide as a normal window. On restore I set the state to not-minimized plus Qt::WindowActive, then call showNormal() unconditionally instead of show(). I hide the tray icon only if isVisible() is true afterwards. The test should loop a few rounds: restore from the tray, minimize and restore through the window state, click BNminimize, then restore again. Each round it checks that the form is visible, not minimized, and that the tray icon is hidden.